The dialog test fixture carries more scaffolding than the tests need. A free drop helper sits beside a member that only wraps it. A busy-cursor check and a lock around the recorded conversions exist that nothing should have to maintain. Its settings folder is set up through an odd initializer trick. The tests also reach the fixture through an alias instead of using its name directly. I want the fixture to read as one small, plain class named after the tests that use it, with no loss in what the tests check. This matters because the dialog tests are being consolidated and every extra helper is something to keep in step.

Today the header defines a free function, DeliverDrop, that builds the mime data, sends the drag-enter and drop events to the target, checks that a drag without files is refused, and flushes posted events. DialogFixture::Drop calls it and then Settle. Tests that want to drop while a batch is still held have to call the free function directly, so the same job has two entry points. I fold the event delivery into a single member Drop that takes a settle flag defaulting to true. Callers that wait keep their call unchanged, and the few that need the batch still running pass false. The behaviour of the delivery stays the same, including the rule that urls are set only when the list is non-empty, the "just words" text, and the expectation on enter.isAccepted().

The class itself becomes AppDialog. The test file only aliases DialogFixture under that name, so renaming it removes the alias and makes failures read the way the tests are written. The bind_front in Open that targets Encode has to follow the rename. The alias line and any other user of DialogFixture or DeliverDrop elsewhere in the tests need updating, and I should search the project for both names.

Busy() checks the dialog's cursor shape. Once the controls and tab-order test is merged away, I expect nothing still calls it. I need to confirm that with a search before removing it, or the build will tell me.

The mutex guards only the push_back into conversions inside Encode. The comment says the encoder handles one file at a time, and tests read conversions after Settle, which waits on dialog->Idle(). On that basis the lock looks like ceremony. What I have to confirm is that Idle() turning true really orders the worker's writes before the main thread's reads. If it is an atomic or a joined thread that holds, and if no test reads conversions while holding with settle off. If that does not hold, the lock has to stay. The mutex include goes with it. The atomic and thread includes stay, because holding and the sleep loop still use them.

The settings folder was set through a const bool member initialized by a lambda that called QSettings::setPath. I replace that with a constructor that does the same, declared before the members. There is an ordering detail here. In the old form, setPath ran during member initialization, after config but before files, the store and the other later members. A constructor body runs only after every member, including store, is built. So I need to check that ProfileStore's constructor does not read the QSettings path and only uses it in SaveProfiles and the load calls that Open makes later. If it does read the path, the old order must be kept. config must still be declared before anything that uses its path.

For verification, the existing dialog tests are the check. A drop with settle left at its default must still end idle with the expected conversions and messages. A drop with settle false while holding must leave the batch running until the test releases it. Running a test repeatedly in one process must still start from an empty store. Every test should pass unchanged apart from the renamed fixture and the merged cases.